When the configured fixed report font isn't installed, Qt substitutes a proportional font. Report columns then misalign both in the on-screen report text and on printed pages. Whatever font is actually used should stay monospaced so the columns line up in both places.

Right now ReportPrint hands PrintSettings.FixedFont straight to layOut. The reports form copies that font onto TxtReport through System::FontCopy. Neither path tells Qt the font must be fixed-pitch. So when the family is missing, font matching can fall back to a proportional face and the padded columns drift. The fix is to set a TypeWriter style hint and setFixedPitch(true) on a copy of the configured font. Qt's fallback then prefers a monospaced family. The configured family is still used when it exists.

I want one helper in ReportPrinting, declared in the header, so screen and paper use the same font. FrmReports::LoadControls then sets TxtReport's font from that helper. That probably makes its System.h include unused, but I need to confirm nothing else in that file relies on it. Note that this replaces TxtReport's font instead of merging into the widget's existing font. A test should pin down that the returned font reports fixedPitch, has the TypeWriter hint, and keeps the configured family and size.